Once a list conversion starts, it cannot be ended early. Quitting mid-run has no way to halt the encoders cleanly, and removing a row that is still converting leaves its encoder running. Encoders that get killed also leave partial temporary files in the output folder. Users need to stop a run, drop single items from it, and have leftover temporaries cleared out when the next run begins.

Right now ListConversionRun::start queues one BackgroundConvertOperation per item and starts the tick timer. The run only ends in refreshTableProgress, once nothing is waiting or running. Nothing lets the window interrupt the run. I'm adding stop(), which walks m_queue->operations(). Anything that casts to ConvertOperation gets stop(), so the encoder exits and the item ends "Canceled." Other operations get cancel(), so waiting items never start and go back to pending. I keep the normal end path instead of tearing the run down directly: the timer still notices when the queue drains, then clears m_isConverting and emits runEnded. I also add an m_stopping flag, exposed through isStopping(), so the window can tell while the run is still going that a stop is under way. It resets both at start and at the run's end, and stop() returns early when no run is active.

cancelItems handles rows leaving the list. It matches each operation's mediaToConvert() against the items and calls cancel() only on those, leaving the rest of the run alone. start gets an optional output folder and calls TemporaryOutput::removeStale on it when it isn't empty, which clears what killed programs left behind. The window has to pass that folder, wire up a Stop button, and ask before quitting. Tests should check that a stop leaves waiting rows pending, that removing a converting row ends its encoder with no temporary left, and that quitting during a run stops first.